The spot ticket's size slider is a plain QSlider styled through a style sheet. It looks and behaves differently from the app's own slider, and it has to rebuild and compare that style sheet on every refresh to show the order side's colour. I want the spot ticket to use the kit slider like the rest of the app, still tinted in the buy or sell side's colour rather than the accent. Other sliders should keep the accent. The ticket's tests should then work against the kit slider.

The kit Slider paints everything itself in paintEvent. The filled part of the track, the hover and drag halo, the keyboard-focus ring and the inner thumb all take their colour straight from AppColors::accent(). The surface-coloured rim and the grey track use the palette from AppColors::of(this). Nothing lets a caller choose a different colour. That is probably why the spot ticket kept a QSlider: its refresh() builds a style sheet with spotSideColor(m_isBuy) for the sub-page and handle, and a text(0.25) tone for the disabled state. It only sets that sheet when it differs, to avoid a re-polish.

I'll give Slider an optional colour, stored as a QColor member that defaults to invalid. In paintEvent I resolve one fill colour, m_color when valid and otherwise the accent, and use it for the fill, the halo, the focus ring and the thumb. An invalid colour falls back to the accent, so existing sliders need no change and a caller can reset by passing QColor(). The setter returns early when the colour is unchanged and otherwise calls update(). That matters because refresh() runs often, and a repaint is much cheaper than the style-sheet re-polish it replaces. The disabled look stays as it is: the widget already drops opacity to 0.4, so there's no need to carry the ticket's separate disabled colour over.

In the ticket, the member, accessor and forward declaration switch from QSlider to Slider. The sliderMoved and actionTriggered connections move to the QAbstractSlider signals, and the style-sheet block collapses to one setColor call. The tests swap the QSlider include for the kit header. A test should check that the ticket's slider is a Slider and that range and drag behaviour still reach sliderMoved. Ideally it also checks that an invalid colour falls back to the accent.